Client::Receive is supposed to give up once its timeout runs out, but it can overrun it. After the socket reports readable, the read that follows blocks, so if no datagram is actually there the call can hang indefinitely. It also always goes through a wait before trying to read, even when a datagram is already queued. Receive should honour its timeout strictly, return a waiting datagram immediately, and treat a zero timeout as a poll.

Today Receive starts an async_wait for wait_read alongside a steady_timer on impl_->io and runs the loop until one of them fires. If the wait succeeds, it then calls socket.receive in blocking mode. Readiness does not guarantee a datagram, though. A readable notification can come with nothing receivable, for example when the kernel drops the datagram after waking waiters. In that case the blocking receive waits with no bound, and the caller's timeout means nothing. The only reliable fix is to stop trusting readiness: put the socket in non_blocking mode and treat the receive itself as the test. If it returns would_block, wait for readability again.

So I compute one absolute deadline up front and loop. I try a non-blocking receive and return the resized buffer on success. I stop on any error other than would_block, or when steady_clock has reached the deadline. Otherwise I wait on the event loop with a timer set to that same deadline, so repeated wakeups never extend the total wait. Whether the socket wait completes or is cancelled by the timer, I clear ec and try the receive again. That retry either picks up data or falls through on the deadline check. A zero timeout becomes a single poll. If setting non_blocking fails, the function returns nullopt. Tests should pin three things: a queued datagram is returned with a zero timeout, an idle socket returns nullopt close to the timeout, and a second datagram after a wakeup is still read before the deadline.